Headers from the status bar and terminal host modules are included by bare file name, such as appconfig.h or statusbar.h. That depends on flat include paths and risks name clashes between modules. Includes should name their owning module so the build stays clear and robust.

Right now this file pulls in netspeeddialog.h, statusbar.h and statusnetspeed.h, along with appconfig.h, cefviewmanager.h, config.h, hostreset.h, logcenter.h, serviceclient.h and userconfig.h, all by bare name. That only works if each module's own directory is on the include path. A generic name like config.h can easily resolve to the wrong header if another module or dependency ships one. Prefixing each include with its module directory, statusbar/ or terminalhost/, makes the source unambiguous. The other option, adding more include directories, would keep the collision risk, so I prefer the prefixes.

The eventrecorder.h include and the Qt includes stay as they are. The build configuration probably needs to expose the parent directory of these modules rather than the module directories themselves. Other files that include the same headers should likely get the same treatment. A clean build that compiles this file is enough to confirm that every path resolves.